The bill-input and bill-search screens each carry their own copy of the save-through-host sequence: the service 32 call, error display, adopting the returned bill number, and hint cleanup. Any fix must be made twice. Both should share one behaviour so they stay identical.

Today TfrmWhThBsdInput::btnSaveBillClick and TfrmWhThBsdSearch::btnSaveBillClick both do the same thing once the params are built. They call HostContext::Coordinator.CallService with BillData::ServiceSaveBill. On failure they delete the busy hint and show the host messages through ShowHostError. On success, if params came back as a non-empty string, they put it into edtdjh and copy the trimmed text into f_djh of every line, then delete the hint. Only the params differ. I lift this into a TBillForm member that sits next to offerPrint and returns false on failure, so each caller just returns. I pass the hint as a QPointer reference and not as an owned object because each caller still builds its own guard, and deleting through data() stays harmless if the hint is already gone.

The base header needs QPointer and a forward declaration of TFrmHint, and the implementation needs UnitHint.h. The edge cases to keep are a non-string or empty answer, which leaves edtdjh and the lines as they are, and the hint going on both paths. A test should check three things: a failed call returns false and removes the hint, an empty answer keeps the old number, and a returned number reaches the box and every line.